The C++ sources do not follow one consistent layout. Some files put short function bodies, `switch` cases, `if`/`else` branches and `for` bodies on the same line as their header, and others break them onto separate lines. Long string concatenations wrap at arbitrary points, and at least one file sorts its includes in a way the rest of the project does not. This makes diffs noisy and review harder. The wanted outcome is that every source file matches the project's agreed formatting style, with no change in behaviour, so that later changes only show real edits.

The file holds the layout parsing and geometry code. That covers `lire`, which turns layer strings into `Place` entries; `construire`, which builds the neighbour lists and the sorted `ordre`; and helpers such as `ecart`, `rang` and `liberees`. The logic is fine. The problem is the layout. `ecart` is a one-line function body. The `switch` in `lire` packs each `case` label, any `push_back` and its `break` onto one line. `construire` has single-line `if`/`else if` branches and a one-line `for` that fills `g.ordre`. `liberees` has two one-line `for` loops. The error message for an unknown character also wraps in a way the formatter would not choose. Other files in the project show the same habits, so this is project-wide drift rather than a single bad file.

I want to apply the project's formatter everywhere rather than fix this file by hand. Editing by hand would leave the remaining files inconsistent and would drift again. The formatter output is also deterministic and reviewable. The style being applied puts controlled statements on their own line, breaks function bodies out of their headers, and keeps each `case` body on separate lines. It still allows a single statement with no `else` on the same line as its `if`, as in `if (n > 0) g.bornes = ...`, which stays as it is. I keep that rule rather than forcing braces or splitting everything, because that is what the configuration produces. Going further would be a style decision nobody asked for.

The main edge case is meaning. Reflowing must not change any expression. In `lire`, the unknown-character message must keep the same pieces in the same order: the « » quotes, the `longueurCaractere` slice, " couche " with `z`, and " rang " with `ligne`. Only the line breaks should differ. Each `case` must keep its `break`, so no fall-through appears. The `if`/`else if` chain in `construire` must stay an `else if` chain, not two independent `if`s. The loop in `liberees` must still compute `avant` before `present[i] = 0`. None of these change, but these are the spots I will read twice.

Other files get the same treatment. That includes the command handlers building JSON strings, the solver loop, the Ogg writer, whose `vorbis/vorbisenc.h` include the formatter moves into the sorted group, the QML sprite item, and the fuzz target. For the Ogg writer I should confirm that reordering the vorbis header after the standard ones has no inclusion-order dependency. That is probably fine, but it still needs a look.

There is no new behaviour to test. The useful check is that the existing unit tests and the fuzz target still pass unchanged, and that the build produces no new warnings. A formatting check in CI would pin down the result best: running the formatter in dry-run mode over the sources should report nothing, so future changes stay in this style.